Converting a UTF-8 stream to pinyin initials has to come out the same whatever size the input is read in. Each line is coded, and a line with broken UTF-8 is reported on stderr with its line number and byte position, left out of the output, and makes the run exit with status 1. GBK input already has a check that blocked reads match line-by-line coding. UTF-8 has none. That is where a multibyte character or a bad sequence split across a read is most likely to go wrong.

The existing block test builds GBK text and checks that `CodeStream` gives the same output for several block sizes. The UTF-8 path is harder. A line's code can only be written once the whole line is known to be valid, and invalid sequences can arrive in pieces. I want a test that builds a few hundred lines from a fixed generator. The pieces are hanzi, ASCII, a space, an emoji, a stray carriage return and a two-character hanzi piece. Roughly one line in eight may also draw a lone 0xFF byte, a truncated three-byte lead, or an overlong pair. Most lines are short, and every seventh is 300 pieces long, so some lines are longer than the 64-byte blocks. Every third line ends in CRLF.

The expected result comes from the command's rule applied line by line, not from a second pass through the stream. If `GbkFromUtf8` accepts the line, the output is the initials converted back to UTF-8, followed by the original line ending. Otherwise stderr gets "pinyincode: line N: invalid UTF-8 at byte K, left out", where K is one more than `FindInvalidUtf8`. This treats every failed conversion as invalid UTF-8. I still need to check that the emoji and the stray CR convert rather than fail, or the expected message would be wrong.

The test should pin down output, stderr and status 1 for block sizes 1, 4, 64 and 1000. A block size of 1 splits every multibyte sequence. It should also assert that some errors were actually produced, so a change to the generator cannot quietly stop testing broken lines. Separately, `CountLines` in another file is being rewritten to count in runs of 255 bytes, for speed. This test exercises that code through the reported line numbers.